The rows in the search test's data table are hard to read and hard to extend. Each case is a long chain of stream insertions, and the formatter lays those chains out unevenly: some rows sit under their own name, others break mid-chain, and the inputs and expected values do not line up from case to case. I want the same eight cases, with the same names, values and order, laid out so each case reads as a single row. It should then be easy to compare cases side by side and to add new ones.

Today `MainWindowTest::search_data` declares its columns: the search date and time, the expected date and time, the expected position, and a colour. It then adds eight rows, each through `QTest::newRow(...)` followed by six chained `<<` operands. Because the row names vary so much in length, the formatter indents most chains differently. One row puts the operands under the name, while another wraps after the first string. Comparing the "a time in a gap" case with the first one means hunting for the matching fields. No test is wrong; the problem is purely one of reading and upkeep.

The code suggests two options: reflowing the chains by hand, or turning the formatter off around the block. A hand reflow would drift back the next time the formatter runs, and turning the formatter off leaves a fenced-off island. I'll use a local array of plain structs instead, with one brace-initialised entry per case whose fields mirror the columns. A single loop then feeds each entry to `QTest::newRow`. The formatter handles brace lists well, so each case stays on one or two lines, and adding a case means adding one entry. The struct is const and local to the function, so nothing else in the file is affected.

The type of each value matters because QTest checks what is streamed against the column type. The string fields become `const char*`, so I'll wrap each in `QString(...)` explicitly to make sure the stored type matches the `QString` columns. I won't depend on whatever overload would apply to a bare pointer. `wantPosition` stays an `int` and `colour` stays a `QColor`, matching their columns. The row name passes straight through as `const char*`, which `newRow` accepts. I must keep every name byte-for-byte, including the apostrophes, because names show up in failure output and can be used to pick a single row from the command line. I also have to carry over each value and keep the rows in the same order. The tricky ones are "text that is no date", which expects 2009/12/30 21:00:00 at position 1 in `kRed`, and the four cases that expect `kMagenta` or `kOrange`.

Nothing in `search()` needs to change, since it still fetches the same columns. To check the change, I'll run the test and confirm it still reports the same eight named rows, each passing with unchanged expectations. A mistyped field would show up as a failing row, and a lost row as a missing name.